The message naming a team shortens long names to 50 characters plus "...". It measures and cuts UTF-16 units, though, so a name with emoji or other non-BMP characters can be cut early or split mid-character. It should count and cut real characters.

Right now teamCalled trims the long name. When QString::size() is over 50, it keeps name.left(50) and adds "...". Both calls work in UTF-16 code units. A character outside the Basic Multilingual Plane takes two units, so it counts double toward the limit. The cut can also land between the two halves of a surrogate pair and leave a broken character in the message. The project's platform/basic/Basic.h probably already has CharCount and Left helpers that count characters the way the rest of the code does. I will include that header and use them rather than write my own surrogate-aware loop here. That keeps this check consistent with the other places that measure text.

The threshold stays strictly greater than 50, so a name of exactly 50 characters is left whole. A test should use a name of more than 50 characters with an emoji at the cut point. It should check that the result ends in a whole character followed by "...". A second test should check that a 50-character name with non-BMP characters is not shortened.